The font checks that read ToUnicode maps are still empty stubs, so nothing reports character codes that lack a usable Unicode mapping or that map into the Private Use Area. The glyph and Unicode rules need to look up a code in a parsed ToUnicode CMap and tell whether its destination is real Unicode, and whether it is private-use.

A parsed UnicodeCmap holds a map named mappings, from code bytes to destination bytes. There is also valid_unicode_bytes, which accepts non-empty UTF-16BE of even length that has no unpaired surrogate. The Scanner's inspect steps for Unicode mappings, Unicode values and PUA ActualText were stubs that record nothing. Filling them in means asking two things about one code. Does it map to usable Unicode? Does that mapping contain a private-use code point? I am putting both questions on UnicodeCmap as const members, so every caller that looks up a code gets the same answer and does not read mappings on its own.

maps_usable is a find followed by valid_unicode_bytes. maps_pua first requires that same validity, and only then walks the bytes two at a time with big_endian. A high surrogate is joined with the unit after it, and that is sound because validity already excludes an unpaired high surrogate. I test three ranges: the BMP PUA 0xE000 to 0xF8FF, and planes 15 and 16 up to xFFFD. Tests should cover a code with no mapping, an odd-length destination, a destination with a lone surrogate, a BMP PUA value, a surrogate pair landing in plane 15, and a multi-character destination where only the second character is PUA.